The tests assume that every program they run has the same vector levels as the machine the tests were built for. They take the level names from the build's own table. That breaks when the programs under test were built for a different processor, such as 64-bit ARM with its NEON level, because those levels are not in the table. The level checks and the per-level variants then fail or get skipped. The tests should learn each program's levels from the program itself, so one suite can exercise native and foreign builds alike. Native builds should still be held to the table.

Today the tests name levels from the build's own `levelname` table. `check_arguments` builds the list of names it expects in the "names no level" message from the table. `variants` maps the level that `--version` reports to an index through `levelof`, which searches the table. It then runs the program once for each level from `level::plain` up to that index. If a program reports a level the table lacks, `levelof` returns `level::count`. The `EXPECT_LT` fails and no per-level variants are made. That is what happens with an aarch64 build, whose vector paths (the NEON `sortblock`, `digits16` and `fit<4>`) sit under a level this x86 table does not have.

The program already knows its own levels. When FILTERS_LEVEL names no level, it stops and lists them after "; the levels:", which `check_arguments` already relies on. So I will add `levelsof(prog)`. It sets FILTERS_LEVEL to "?", runs the program, takes stderr from that key onward, splits it into words and drops the key's three words. The rest is the list, plain first, probably up to the end of the message. Asking the program is better than adding a second table for each foreign architecture. Such a table would go stale, and it would need the test to know which processor the program targets.

For edge cases: if the key is missing, `find` returns npos. The `std::min` with the size turns that into an empty substring, and the result is an empty vector, so the erase must be guarded. Since `variants` now works on names, `top` becomes the string from `named`. `n` is its position in `all`, and an unknown name gives `n == all.size()`, which the `EXPECT_LT` catches. The variant loop runs only when `0 < n < all.size()`. A program that picks plain, or one whose level is unknown, therefore gets just the run-time variant, as before. I also want an explicit check that the list is non-empty and starts with "plain", since everything else assumes that order.

The table still matters for a native build, so under `#ifndef FOREIGN_PROGRAMS` I keep the stronger checks. The program's list must equal the table exactly. If `EXPECT_LEVEL` is set, it must name a table level, and the picked level must not be lower. `levelof` is used only in that branch, so it needs `[[maybe_unused]]` to build cleanly when the macro is defined. Something in the build presumably has to define `FOREIGN_PROGRAMS` when the programs come from a cross build. That still needs a look outside this file.

Other small pieces: `check_arguments` comes before `levelsof` in the file, so it needs a forward declaration. Its expected names string comes from `levelsof(prog)` rather than the table. Reading words with `std::istream_iterator` needs `<iterator>`. The failure messages now stream `want` and `top` as strings, because no table index exists for a foreign level.

What the tests should pin down: on a native build, the level list a program reports equals the table in order. The program picks a level from its own list, and that list starts with plain. With FILTERS_LEVEL set to each level from plain up to the picked one, `--version` names exactly that level. On a foreign build the same checks run against the program's own list, so a NEON build gets its plain and neon variants tested, not skipped.